The upload lifecycle tests depend on how fast the machine runs. On a slow build, such as a sanitizer build, or with other tests running beside them, the teardown-with-an-upload-in-flight scenario can find its upload already finished, or not yet dispatched, by the time shutdown begins. The SDK's own decisions can also drift with wall time. The tests should give the same result on any machine. The upload has to still be in flight when teardown starts. The speed scenarios, which measure bytes per real second, must keep working once the SDK runs on game time.

Right now the teardown test tells the store to drip the upload at DripBytesPerSecond and hopes it is still going after SendEveryFrames - 1 more frames and the start of TimedDeinitialize. Whether it is still going depends on real time against the machine's speed, so a fast or slow machine breaks the assumption. The fixture is also moving to a frozen engine clock that only frames and SettleUntil advance. Its BeforeFrame will now wait until the in-flight upload finishes, or until the store is holding a stalled request, or until a retry is scheduled. A drip answer is none of those, so BeforeFrame would just wait for the drip to end.

So I script the store with FDevBackendAnswer::Stall() and wait until Server.StalledCount() reports the request is held. Then I run the remaining frames. The held request keeps a worker busy, so those frames' encodes may have to wait for it. Teardown blocks the game thread, so the stall can't be released from the test body. A helper std::thread polls the log for "QuorvexSDK: Capture stopped. reason=Deinitialize", then calls ReleaseStalled. This means the upload is let go only after capture has stopped, which is the state the test is about. If that log line never comes, the thread gives up at TestDeadline and releases anyway. The run then finishes and the assertions fail cleanly instead of hanging. I join the thread right after TimedDeinitialize.

The speed subclass measures bytes over real seconds, and that cannot work on a frozen clock. Its SetUp calls the base SetUp and then FClock::Unfreeze(). Those scenarios then depend on the real clock, which is probably why they carry a realtime label and should run with nothing beside them. That labelling still needs a check. The teardown test should pin down three things: exactly one in-flight upload at teardown, the held object landing in the store, and the final batch arriving when any frame reached it.